The tests find the example and instrument definition files through a folder path fixed when the tests are compiled. If the tree moves, or the tests run on a different machine, they cannot find these files. Tests should find the folders at run time, the same way in every suite.

This file's WriteDefinition builds the example path by turning the DRUV_EXAMPLES_DIR macro into a std::string and appending the example name. The same pattern is copied across many test files. Some use string-literal concatenation with the macro, and one uses DRUV_INSTRUMENTS_DIR as well. Because the location is compiled in, the test binaries are tied to the source tree they were built from. Replacing each use with a call to shared helpers, druvtest::ExamplesDir() and druvtest::InstrumentsDir() from tests/support/test_paths.h, puts the lookup in one place, and how it resolves can change without touching every test.

Here the change is small. I include the header and swap the macro for the helper. The string concatenation stays as it is, since the helper returns a std::string. The places that concatenated literals need .c_str() on the joined string. Callers that turn '/' into '\\' or wrap the path in WindowsPath keep doing so. A test should check that ExamplesDir() names a folder where the example .druv files exist, and that the folder-walking instrument test still finds cases in both folders.